A text value that contains a line break (a company name, an operator name, or a memo passed to WriteIniValue) is written into the data set's ini file as-is. The next read then takes the text after the break as a new key or section. A name such as "Co\r\n[DATASTS]\r\nSTATUS=10" can therefore change the status of its own data set. Each text value should stay on one line and read back as the same single value.

Today writeInfoSection passes every string through to ini.writeString unchanged, and so does writeStatusSection for OPERATOR and SHARE_OPERATOR. WriteIniValue hands its QVariant straight to pcWriteIniStr. Nothing stops a '\r' or '\n' inside the value, so the file gains extra lines. The reader knows nothing about where a value came from: it sees "[DATASTS]" or "STATUS=10" as real content. Escaping the breaks would mean changing the reader and every other consumer of these files. I think flattening is enough, because these are names and short texts. I'll add a small helper, oneLine, that turns "\r\n" into one space first, then each lone '\r' or '\n' into a space. Doing it in that order keeps a CRLF from becoming two spaces.

The helper has to cover all three write paths. In WriteIniValue I only touch values whose typeId is QString and pass everything else through unchanged. The test should write a record whose Shougou carries an injected section and status, and an OpName that mixes bare CR and LF. It then checks that Status stays brdsExec and that the texts come back space-joined. A second case goes through WriteIniFileDataStatus with a multi-line SystemDef.OPNAME and through WriteIniValue with a MEMO that tries to set READ_ONLY=1. It checks that the status is brdsBack, OpName reads back as one line, and ReadOnly stays 0.